Two areas of the graph code are tested too loosely. The legend test for a bitmap twice the size checks a few single pixels, so a legend line whose start was not doubled would still pass, and the check depends on the 2-pixel pen's exact edge. The graph settings dialog has no test that each "Автомат" box hides only its own field, that the right-scale box shows both of its fields, that filling from a chart acts like clicking, or that Apply writes every field and box back to the chart. A wrong wiring could ship unnoticed.

Today the doubling test for DrawLegends samples the arrow's colour at (30, 50) and (78, 50) and expects a different colour at (82, 50). That catches a y left at 25 and an end left at 50, but not a start left at 10 instead of 20. A line from 10 to 80 colours both sampled pixels just the same. The test is also tied to where a 2-pixel pen happens to stop. So single samples are the wrong tool here. I want the extent of what was drawn.

I'll scan every pixel of the rows above the label and grow a QRect around each one in the arrow's colour. The label's text starts at y 80, so I stop at row 75 to keep the text out. Then I compare the rect's edges with the expected geometry. The left edge is 10 × 2 = 20. The right edge is 79, because the line ends at 20 + 30 × 2 = 80 and LineTo leaves its end pixel out. The top and bottom are both 50. Each edge gets a tolerance of 1, since the 2-wide pen may spill one pixel past the thin line. That is tight enough to fail on any of the three undoubled mistakes, which miss by 10, 30 or 25 pixels. I keep the comment naming those failure cases so the bounds read as deliberate.

The settings dialog, TFormEditGraph, needs a test of its own. It has four switches. CheckBoxAutoYMin hides EditYMin when checked, CheckBoxAutoYMax hides EditYMax, and CheckBoxAutoYScale hides EditYLabelStep. CheckBoxShowRightScale works the other way and shows both EditRightYMin and EditRightScaleStep. I describe each as a record: its box, its fields, whether the fields show when checked, and the TLevelGraph setter and getter. A single table then drives all the checks, so a box wired to a neighbour's field shows up under that box's trace name.

For Fill, I light exactly one switch on the chart at a time and finally none, then check every box and every field. If only one switch is on, any crosstalk has to surface. Clicking then turns the boxes on one by one while the earlier ones stay on, and off again at the end. That checks that a click changes only its own fields and that the on and off states both hold.

For Apply, the five numbers go through Fill first. I check their text, including "1.5", "-3" and "0.75", so the decimal separator matters. The test forces '.' and restores the previous separator through a small guard, so other tests are not disturbed. Then I type new values, including "10.5", and check that Apply returns true and that the chart's YMin, YMax, YLabelStep, RightYMin and RightScaleStep hold them. The boxes get the same one-lit-at-a-time pass, with the getters compared after each Apply.

If the dialog's handlers or Apply turn out not to match this, the dialog's own code will need fixing too. That still needs a look once the test runs. The test itself needs a TForm and a TLevelGraph on its client area, as the neighbouring settings test sets up.